The marks-file stress harness still writes problem rows straight into `SeriesTable` by column index and unmarks rows by storing the string "F" in the mark column. The shared state no longer keeps problems as six loose strings plus a "T"/"F" flag. The harness needs to build again and keep exercising concurrent appends and rewrites against the new problem and marked-flag state.

Right now the harness's append loop fills row `AppendRow` of `SeriesTable` cell by cell: question, items, groups, answers, explanation. Later it sets `ColMark` to "F" for every row in `Unmarked` before calling `RewriteMarksFile`. `Module1` is losing `SeriesTable`, `SeriesColumns` and the `SeriesColumn` enum. In their place it gets `std::array<Problem, SeriesRows> Problems` and a separate `std::array<bool, SeriesRows> Marked`, so this code no longer compiles. The store side already builds a problem from a five-line record with `Problems::fromRecord`, and `MarksStore::rewrite` skips any row whose `Marked` entry is false. The natural fix is to build the same five strings into a record, pass it through `Problems::fromRecord` into `state.Problems.at(AppendRow)`, and write `false` into `state.Marked` for unmarked rows. Assigning `Problem` fields one by one would skip the parsing that the store relies on, so I won't do that.

One thing to check is whether `fromRecord` keeps the trailing commas and the leading ideographic space of the explanation exactly. `rowRecord` now re-encodes through `Problems::record`, so the bytes the reader expects must match the strings we generate. It probably should match, since the companion reader test does the same. The timing, `MarkedMode` and `MarkPending` handling stay as they are. A run should still show that the rows in `Unmarked` disappear from the rewritten file while row 0 and the recent appends survive.